Many user-visible strings are hard-coded English and cannot be translated. Examples are the column headings in the rename preview list ("Before", "Action", "After") and error messages such as "Invalid property value". Every text a user can see, whether a heading or an error report, should go through Qt's translation system so a localized build can show it in the user's language.

Today Form_Load adds the preview columns with QStringLiteral titles, and restoreCheck1 throws Failure carrying a literal "Invalid property value" when the stored check-box value is not 0, 1 or 2. Neither string passes through any translation lookup, so translators never see them. Form1 is a widget class and probably has the Q_OBJECT macro, so tr() is the natural fit for the column headings. The error text is different. Error messages elsewhere are being put under a shared "ErrorReport" context through QCoreApplication::translate, so one message such as "Bad file name: the new name is empty" gets a single translation wherever it is raised. I use that context here instead of tr(), which would file the message under Form1. That needs an include of QCoreApplication.

The column widths stay at 2600, 2200 and 2600. Only the titles change. A test should check that, with no translator installed, the headings and the thrown message read exactly as before. It should also check that lupdate picks up both contexts.